When a port cannot be used, mirelle-cli only says the device "could not be opened (another program may be using it)" or reports a settings problem. It gives that message even when the path is a plain file, a device that is no terminal, or a port whose lock is held by a known process. Users need the real reason: it is not a serial port, or which process and which lock file hold it.

Today PortProblemText falls back to a vague guess when DiagnoseOpenFailure returns Other. DeviceProblemText reports a device that opens as one that refused its settings. Neither looks at what the device actually is or who holds it. On Linux I can work that out before giving up. I stat the path and report it as not a serial port when it is not a character device. I ask the UUCP lock code for a holder and name the pid and the lock path. Otherwise I open the device non-blocking without a controlling terminal: EBUSY means an exclusive open elsewhere, a failed isatty means it is no terminal, and a failed non-blocking exclusive flock means another program holds it. The descriptor is then closed, which also drops any lock I just took.

I put this in a separate PortObstacle that returns a phrase starting with a space, or empty when nothing is seen. That way both the COM-port text and a new PortFailureText for the CLI can splice it in. PortFailureText falls back to DeviceProblemText, and adds the serial-device hint only when the open failed. The Windows variant returns empty, so its messages stay as they are. Tests should pin the exact wording for a regular file, a held lock file and a flocked tty. They should also check that a missing path gives an empty result.